Two things go wrong in a download run. The "开始下载" menu entry does not follow the run: it should be disabled while the scheduler runs and the list is unfinished, and enabled again once the list finishes or the scheduler stops. Also, switching from method two to method one mid-run leaves downloads never starting. Both should behave correctly.

Today monitorTick only checks m_list.isListFinished() to stop the run and play the end sound. Nothing tracks whether the start entry should be enabled, so the window has no engine state to bind it to. I'll give the engine a startEnabled property with a change signal. The monitor tick recomputes it as "list finished or not running" and emits only when the value changes. That keeps the rule in one place, instead of scattering enable and disable calls through startDownloading and the stop paths. Since the tick first stops the run on a finished list, the property turns true on the same tick.

The second bug is in switchMethod. In method two, m_busy means the scheduler runs. Method one reads m_busy as a transfer being in flight. So after a switch mid-run it stays set, and method one never starts anything. On switching to one, I'll reset m_busy from m_transfer->isActive().

Tests should cover two cases. The first: the entry is enabled before the start, disabled after the first tick, and enabled again once an instantly failing item finishes, with running false. The second: switch methods mid-run, then check that the item gets started and fails.